The "Local e Data" dialog builds its own title-bar setup with raw window flags, like the other dialogs in the app, and it is not centred on the main window. It should get the same title bar with no buttons and open centred on the main window, matching its sibling dialogs, so the dialogs look and behave the same.

Today the TF_LocalData constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That gives a title bar with no close, minimise or maximise buttons. It places the window nowhere in particular, so wherever it opens is left to Qt and the window manager. The same flag combination is repeated in TF_TipoMov, TF_TipoReceita, TF_RefLanc, TF_InfoNF, TF_Usuarios, the access form and others. So I am moving all of them onto the shared platform/WindowFrame helpers instead of fixing this one dialog by hand. frame::setTitleBar with TitleButtons::None replaces the flag expression. frame::centreOn with CentreOn::MainWindow adds the placement, and it comes before setFixedSize. The access form also needs Qt::WindowStaysOnTopHint, so setTitleBar takes extra flags there.

The WA_DeleteOnClose attribute, window title, fixed 558×183 size and Verdana font stay unchanged. A test should check two things. The dialog still shows no title-bar buttons. Its geometry is centred on the main window when shown. It is probably worth checking what centreOn does when no main window exists yet, as when the access form opens first.